When add_activity gets a log_time outside what the system clock can represent, the millisecond conversion overflows. The entry is then recorded under a wrapped-around date that nobody sent. Such requests should be refused with a failure response, and nothing should be recorded.

Today AddActivityHandler::Handle builds a system_clock::time_point straight from std::chrono::milliseconds(request->log_time) and passes it to deps_.addToCache. Multiplying a 64-bit millisecond count up to the clock's finer tick overflows for large magnitudes. The result is undefined, and in practice it is a silently wrong date in the activity log. Clamping would also record a time the caller never sent, so I would rather refuse. I'll route the conversion through a checked helper in activity/events.h that returns either the time point or an error. On error, the handler logs it through IpcLog and answers with the same false/EmptyResult shape the earlier refusal path in this handler already uses.

Edge cases: both int64 extremes, and also values that fit in milliseconds but not in the clock's ticks, such as 9999999999999999. Negative times that are in range, like -1500ms, must still be accepted. The existing millisecond test keeps covering that. A new test should send the extremes and that large value, expect {"success":false,"data":{}} for each, and expect nothing recorded.